The simulated bench only offers a loopback plug, the Probe tab's signal sources and an output recorder. The measurement tabs (Get R, Get C, Get U, Get F, In 8 and Out 8) have nothing to talk to, so they cannot be exercised or tested without real hardware. Each needs a simulated circuit that answers the port's control lines the way the real circuit would. Get F also needs four independent square waves, including one on RI, which today can only carry the ringing pattern. The Probe tab's behaviour must not change.

Today `TProbeSources` drives DCD, DSR and CTS with square waves from half periods computed at construction. RI is either the ringing pattern or held low (`FRing && Ringing(Now)`). `MakeBenchCircuit` knows only Loopback, ProbeSources, GeneratorFilter and Open. The measurement code for the other tabs therefore has no simulated partner. Any test of it would either hang against an open bench or prove nothing.

For Get F I extend the settings rather than write another source class. A new `RiHz` field, defaulting to 0, gives RI a square wave whenever `Ring` is false. With the defaults (`Ring = true`), the Probe tab produces exactly what it does now. The new `FRiHalf` must sit in the member list in the same place as in the constructor's initialiser list, after `FDcdHalf`, so the header's declaration changes too. The FrequencySources setup then constructs `TProbeSources` with DCD at 1000 Hz, DSR at 330, CTS at 7, ringing off and RI at 50.

The charger and the ramp share one first-order helper, `Approach`. It moves from a start voltage toward a target with time constant τ over elapsed virtual nanoseconds. `TRcCharger` charges toward `High` while RTS is on and discharges toward 0 while it is off. CTS reads `Voltage() >= Threshold`. The important edge case is a switch partway through a charge. In `OutputsWritten` I capture the current voltage as the new start and restart the clock, so the curve stays continuous instead of jumping back to zero. `TRampComparators` uses the same scheme on DTR. The ramp falls toward `UMin` with τ = R·C, returns toward `UMax` with a fast 0.2 ms constant, and each input is high while its voltage lies above the ramp. `TOscillator` needs no state: CTS is high for the first half of a 1.386·R2·C period. I clamp the period to at least 2 ns so the modulo and the half period never become zero.

The digital registers key on rising DTR edges, so each remembers the last DTR level in `FClock` and updates it on every write. For the parallel-in register, RTS on means load: the bit index resets and the output goes low. Each rising edge then shows the next bit of `Byte`, least significant first. After eight bits it shows 0 rather than shifting past the byte. The serial-in register shifts only when RTS enables it and DTR rises. It takes TxD (the break flag) into the top bit of `Register` and shifts right. It also appends the bit to `Bits`, capped at `MaxBits`, so a runaway loop cannot grow memory without bound.

All but the two registers read `ClockNanoseconds()`, which tests can drive with a virtual clock. The timing is then deterministic, and the measured values can be compared with the circuit's own parameters.

Tests should pin down the following. Get R against `TRcCharger` should recover `R` to a tight relative tolerance and leave RTS off afterwards. Get C should count about 201 rising edges for the roughly 100 Hz oscillator and recover `C`. Get U should recover the four preset voltages and the transistor currents and gain, and should end with DTR off. Get F should count four distinct frequencies in one window. An unwired bench should time out just past the two-second window and give zero edges and zero change times. The remaining question is whether the setup enumeration and any tab wiring elsewhere still need the new cases; that probably needs a look.